A status from loading or saving a snapshot reads backwards: it tests true when something went wrong, and its error is reached by dereferencing it, so "if (status)" means failure and "!status" means success. Call sites and tests are easy to misread and easy to get wrong. Each status check, in the command-line tool, the editor window and the tests, should say plainly whether it succeeded or failed.

Today `Status` acts like an optional error. `saveNamed` binds `Status failed = process.LoadSnapshot(...)` and passes `*failed` on. `SaveReport` holds `failed`, `readBack` and `history` in the same form, and `tellAfterSave` reads `saved.readBack->text()` and tests `if (saved.history)`. The name of the bound variable carries all the meaning, and the tests write `QVERIFY(!process.LoadSnapshot(...))` to assert success. I want `Status` to state its outcome through `ok()`, `failed()` and `error()`. Then each site binds a neutral name such as `load` and checks `load.failed()` in the if-initialiser. The report's overall result becomes `save`, so `saved.save.error()` no longer reads as "failed failed". I am not adding a `bool` conversion, because that would keep the ambiguity this work removes.

Every consumer has to move together, since the old truthiness and dereference go away. That covers this file, the show command, the stored-values helper, `frmEditor`, the `Process` internals (`recover`, `close`, `commitWrites`, `plan.error`) and the saver tests. In `tellAfterSave`, `readBack.error()` is called only when the outcome is `SavedNotShown`, so that outcome must always come with a failed read-back. I still need to check this. Tests should pin that a good load and save report `ok()`, and that a refused save is `failed()` with the expected error text.